The options dialog fails to build with some compilers and language modes. The loop that wires each directory "browse" button to its line edit captures a structured binding in a lambda, which these toolchains reject. It should compile everywhere while each button still fills its own edit box.

In TFOptionsDlg::ConnectHandlers the code loops over pairs of browse buttons and line edits (BFLSDir/EditStartDir, BGraphicsDir/EditGraphicsDir, BAVDir/EditSoundDir, BCJDir/EditCJDir). It unpacks each pair with a structured binding and passes `box` to BFLSDirClick through a lambda that captures it by copy. Capturing a structured binding name is only allowed from C++20, and even then some compilers have been slow to support it. So under C++17, or with clang in particular, this is a compile error, although the logic is fine.

The smallest fix is an init-capture, `edit = box`. It copies the pointer into an ordinary lambda member, which every standard mode accepts. I prefer it to dropping the structured binding and writing `p.second`, because the loop keeps its readable shape and runtime behaviour does not change: each connection still holds its own copy of the pointer, not a reference to the loop variable. The other lambdas nearby capture only `this` and need no change. The real check is a build under clang in C++17 mode. After that, clicking each of the four buttons should update its matching edit box.